The byte-order helper header sits under the image directory, yet it is a general platform utility used by both the font metrics writer and the PNG code. It belongs with the other platform helpers, such as file output. Every file that includes it should point at its new location, so the build keeps working and the image module stops owning something it doesn't need to own. While touching the metrics formatter, the single-line loop and if bodies should be braced to match the rest of the codebase's style. No output bytes or text should change.

Right now the metrics formatter includes "image/byte_order.h" to get the little-endian writers it uses when building the binary info and common blocks. The PNG writer and the PNG encoding path include the same header. The header itself includes nothing image-specific: it just opens namespace glyphory. Its location is an accident, not a dependency. The PNG files already pull "platform/file_output.h", so platform is the natural home, and moving the header there lets the font side use byte-order helpers without reaching into image.

I'm moving the header rather than leaving a forwarding stub under image. A stub would keep stale includes compiling silently and let the wrong path keep spreading. Instead every include gets updated to "platform/byte_order.h" in the same change: the formatter here and the PNG sources. Any other include of the old path, and any build file that lists headers or include directories, still needs a grep and a look, because a leftover reference will only surface as a compile error.

In the same file I'm tidying the control-flow bodies. The padding loop in BinaryInfo and the channel loop in BinaryCommon each write four zero bytes through PutU8. The char loops in FormatText and FormatXml call TextChar and XmlChar. The comma guard in FormatJson adds a separator before every page after the first. Each gets braces, and where there is a trailing comment it moves inside the block next to the statement it describes. This doesn't change behaviour: the padding and channel loops still run four times, `id > 0` still skips only the first page, and the bytes still come out in the same order.

Since nothing observable should change, tests should pin output, not structure. A build that compiles every target proves the include paths resolve. Golden comparisons for text, XML, binary and JSON output should match byte for byte. In the binary blocks, the four padding zeros after aa and the four channel zeros after bitField are the spots worth asserting. In JSON, a single-page font should have no comma in the pages array, and a multi-page font should have exactly one comma between each pair of pages.